The tests for the bundled default desktop check caption placement by rebuilding the program's own logic. A local helper measures each caption line with GDI and then works out where the caption should sit beside its picture. The object's rectangle is also resized by hand from the Up picture, and the 1024×768 screen limit is asserted separately. If the program's loading or caption layout changes, these tests can keep passing without matching what users see. The tests should check what the program itself does when it loads and places objects on a small screen, and they should stop carrying private copies of shared test helpers.

Today the suite builds a CDesktopApp over a freshly written default desktop and installs a local NoUi script to record message boxes. It then runs six separate checks. For captions it does not ask the program anything. Loaded(i) copies an object and sets its rectangle to the Up picture's size. PlacedCaption creates a DC, selects the object's font and takes the widest GetTextExtentPointA width and the summed heights over the caption lines, then centres the result vertically on the picture, two pixels right of it. Screen bounds are checked by comparing rcObject plus picture size against 1024 and 768. All of this mirrors the program's layout instead of exercising it.

The fix is to let the program do the work. With a DisplayFixture over the app at 1024×768, I call LoadObjectImages(i) for each object and read rcObject back. I then call CreateCaptionSurfaces(i) and read rcText. That checks the real image loading, including its screen check, which reports anything past the edge through a message. It also checks the real caption measurement. I drop PlacedCaption, Loaded and the hand-made bounds test. I keep one independent expectation: the caption's left edge is rcObject.right + 2. The existing containment in the 1024×768 rectangle and the non-overlap checks stay. The separate per-object screen comparison goes away, because the loader's refusal now surfaces in ui.messages. So the caption test ends by asserting that no messages arrived.

The rcText left and top being zero must be checked before any loading. That check has to move into the first loop, ahead of LoadObjectImages, because caption creation fills rcText. The "every kind of caption" statistics need the placed captions too. I fold them into the same test: line counts per justification, faces, colours, only-on-mouse-over, and the allLooks count of at least 8. Splitting them again would mean loading everything twice.

The remaining static checks need no display, so they merge into one test. That test covers paths rebased under m_strAppDir, pictures readable, and Down and Mouse the same size as Up, now asserted for every object including the background. It also covers unique lower-cased names from object 1 on, transparent key-coloured corners, and the mouse-activate target existing, differing from the object and starting hidden, with at least one link. Merging avoids two more fixture set-ups that each write a desktop and load it.

The shared support headers replace the local copies. ScriptedUi replaces NoUi; I assume it collects messages the same way, which needs a look. Le<quint32> and Le<quint16> in Bytes.h replace Le32 and Le16. ReadAll moves there too; the archive tests already use it alongside WriteAll. The local main with QApplication and the offscreen platform goes. This probably relies on a shared test main linked in, which I still need to confirm in the build files. The SetUiScript calls in SetUp and TearDown disappear, which suggests ScriptedUi installs and removes itself; that also needs checking. The Gdi.h, UiScript.h, QApplication, QFile and cstring includes become unused.

One edge case: `ui.messages.front()` in the streamed failure message runs only when the expectation fails, so it is safe on an empty list. The tests should pin down several things. Captions are unplaced at load. The program places each caption two pixels right of its picture, inside the small screen, covering no picture or earlier caption. Loading on that screen raises no message.